The report window's Print and Print preview commands each build the shown report and its print fields in their own way. Print goes straight to the printer. Preview picks a printer, saves and restores the print settings around the preview, and then calls the Print handler again when the user chooses to print from the preview. The member list window follows the same duplicated pattern. I want both commands in each window to share one path that behaves the same way, so the two cannot drift apart and the preview's print leaves the stored settings as they should be.

Today PrintBtnClick checks that Opt lies between ReportPairSchedule and ReportCrossTable, builds the report from ShownReportPrintout, fills ReportPrintFields from PageLines and OrientFactor, and calls PrintReportCommand with a ChoosePrintTarget callback. It then copies the fields back. PreviewBtnClick repeats the guard and the setup. It sets OrientFactor from SelectPrinterForJob and snapshots State.PrnCfg. It runs ShowPrintPreview with a PrintReport layout callback, restores the snapshot, and calls PrintBtnClick again if the user asked to print. That re-entry rebuilds the printout from scratch, and the preview/print sequence is spelled out by hand in this window and again in the member list window.

I'll fold both handlers into one PrintReportAs(PrintMode) that keeps the Opt guard and builds the report, now const, and the fields once. It then hands a PrintoutCommands bundle to a shared PrintOrPreview. The bundle holds the title, a Print action that takes the target chooser, a SelectPrinter action that updates OrientFactor, and a Layout action that calls PrintReport. PrintOrPreview takes the mode, State.PrnCfg, Ports.Msg, Ports.Printing and the form as parent. It probably takes over the settings snapshot, the preview dialog and the follow-up print, which I still need to check in the new header.

I describe each step as a callback rather than passing the form itself. That keeps the shared routine ignorant of report or member types, and the same shape fits TTolvex12's PrintMemberListAs. The callbacks capture fields by reference, so PageLines and OrientFactor still come back from either path. The ports change from Printer/Choose to Printing for PrintOrPreview, so the ports struct needs a look. Tests should pin down four things: the out-of-range Opt still does nothing, preview leaves PrnCfg unchanged, print from the preview runs the real print exactly once, and the page fields are written back in both modes.